The simulated sensor still handles its set-up words as bare numbers. The power mode, output mode, trigger and the eight evaluation modes appear as 0, 1, 3, 7 and so on, both in the defaults and when it classifies a reading. The programs' side now uses named codes for these words, so the model is the one place where a reader must count modes to know what "case 5" means. The model should name every code it acts on, with exactly the same behaviour. It should keep its own record of those codes rather than borrow the programs' record, so a disagreement between the two can still be caught.

Today the sensor model works on raw words in its RAM block. PowerInUse takes the STAT branch when ram[kPmod] is 0. The constructor sets kPmod and kEvalmode to 0, kOutmode to 1 and kTrigger to 0. Classify switches on ram[kEvalmode] with cases 0 to 7. The X/Y modes 0, 1 and 2 check the taught circle, and only mode 1 skips the intensity check. Modes 3 to 5 index the calibrated channel with ram[kEvalmode] - 3. Mode 6 checks all three channel windows, and mode 7 looks for the gloss factor in a taught window. None of this says which mode is which, apart from a comment about "modes 0-2".

The scope and logic code now reads these values through named codes from protocol/codes.h, such as Evalmode::kAllDegLimits, Pmod::kStat, Trigger::kCont and Outmode::kBinary. The obvious move would be to include that header here too. I don't want that. The model plays the device on the far side of the link. If it took its numbers from the same header as the programs, a wrong code there would be wrong on both ends, and every test run against the model would still pass. So I write the codes down again on the sensor's side, next to the other sensor constants, with a comment saying why.

For the evaluation modes I use a plain unscoped enum with std::uint16_t as its underlying type, not an enum class. That lets the RAM word be compared directly, as in ram[kEvalmode] == kModeXy, and used as case labels in the switch on a uint16_t. It also lets me write the channel index as ram[kEvalmode] - kMode20Deg without casts. The single-valued words get plain constexpr constants: kPmodStat, kOutmodeBinary and kTriggerCont. The comment on Classify changes from "modes 0-2" to "the X/Y modes".

The values must stay exactly as they are, because nothing about the behaviour is meant to change. The channel index relies on kMode20Deg, kMode60Deg and kMode80Deg being consecutive and in the order 20°, 60°, 80°. That matches cal[0..2] and the enum keeps that order. Modes outside 0 to 7 still fall through the switch to whatever follows it, and that code is untouched. The intensity-limit check before the switch stays as it is. PowerInUse still clamps the STAT power with std::min against 1000, and the automatic power path is unchanged.

Nothing else in this file needs to change. It is probably worth checking whether other parts of the model, such as the output or trigger handling, compare against 0 or 1 for these same words. Any that do should use the new names as well. The move of the names from link:: to protocol:: in the other files doesn't touch this file, since it refers to none of them.

For tests, the existing ones that run a scope or teach-in sequence against the model should pass unchanged. That pins down the defaults after construction and the classification in each mode. The useful new test puts the two records side by side. It should check that each of the model's codes equals the matching protocol::Word value: STAT, binary output, continuous trigger, and each of the eight evaluation modes. Then a slip in either list shows up as a failure instead of passing silently. Tests that cover modes 3 to 5 should confirm each mode still picks its own channel.